Cutting a picture's end before a cut goes wrong for encoders that pad only some pictures with a trailing zero byte to hold a constant rate. Unless most of the reference's pictures end in a zero, a zero after the last macroblock is always given to the next sample. When raw sound follows, that shifts the sound by one byte and misreads it. When raw sound follows a cut, the zero byte should go to whichever side makes the sound read as a real recorded signal. Encoders that stuff most pictures should behave as they do today.

Today `mostlyStuffed` reduces the reference's first pictures to one bit: true when more than half of them end in a zero byte. When the search for a picture's end reaches a cut and the picture decodes exactly, the `while` loop keeps extending `e` over trailing zeros only if `stuffs_` is set or nothing but zeros follows up to the cut. In every other case the zeros go to the next sample. The reason is that quiet sound begins with zero bytes, and taking them into the picture would cut the start off the sound.

That rule fails for an encoder that pads now and then. It stuffs too seldom to pass the majority test, so the picture it did pad loses its zero to the following sound. When the sound is raw PCM, starting it one byte early puts every sample out of step. The bit throws away the one thing that matters: whether this encoder pads at all. So I will keep the share as a double, `zeroEnds_`, computed by `zeroEndShare`. Above 0.5 it still means the encoder stuffs most pictures, and `zeroIsPicture` says yes at once. That is the same strict-majority rule as before, so those streams are unchanged.

Below that, the bytes themselves have to decide. The neighbours interface gains `rawSoundStep`, which the walker answers by asking the raw-sound codec that follows the asking track how restless its samples read from `pos` and from `pos + 1`. It returns -1 or 1 when one side is clearly smoother (by the walker's `kClearly` factor of 0.8), and 0 when neither is. In `zeroIsPicture`, a 1 means the sound reads as a signal only after the zero, so the zero is the picture's. A -1 means the sound begins at the zero, as quiet sound does, so it is the sound's. A 0 happens when neither reading settles it, for instance noise-like sound or too little signal. In that case the prior decides: noise begins with a zero byte about once in 256. So if this encoder ends more than 1/256 of its reference pictures in a zero (`kNoiseZero`), the pad is the likelier explanation. Otherwise the old default stands.

I could have lowered the majority threshold instead, but any fixed share misplaces either quiet sound or padded pictures. Only the sound's own reading separates them.

There are edge cases. When no raw sound follows, or the walker has no asking track, `rawSoundStep` gives nothing, and below the majority the zero stays with the next sample as before. The `zerosToCut` case is still honoured first. The loop now checks `e + 1 < to` before consulting the neighbours, so I never ask about a position past the range. It asks afresh at each `e`, so a run of several zeros is weighed byte by byte. `MediaView::rawSoundStep` forwards to the neighbours and returns nothing without them. Codecs get a default `restlessnessAt` that returns nothing, and the raw-sound codecs probably need to override it. That still needs a look.

Tests should cover four cases. First, a reference where only a few pictures end in zero, with a padded picture followed by noisy or tonal PCM: the zero should go to the picture. Second, the same reference followed by quiet PCM starting with zeros: the zeros should go to the sound. Third, a mostly-stuffing reference: it should keep today's result whatever the sound reads as. Fourth, a picture followed by compressed sound: the old behaviour should hold.